The character-patch checks report failures through their own types: a problem struct, a byte-count-or-problem struct, and a result struct that holds a problem or a warning. Elsewhere in the project, outcomes go through the shared result/failure types in rom/Result.h, so this module does not match. Callers and tests must learn a second idiom, and results cannot pass between the two. The checks should use the shared types instead. Messages, pages, controls, byte counts and warning texts must stay exactly as they are now, including which check fails first.

Today each check returns a module-local shape. CheckFixedText, CheckRange and CheckSpellLevels return std::optional<FormProblem>, with nullopt meaning pass. CheckMessage, CheckChoice, CheckFirstTalk, CheckRepeatTalk and MeasureField return a TextCheck pair of bytes and an optional problem. CheckCharacterPatch builds a PatchCheckResult through a `fail` lambda that moves the problem into it and returns it. A warning string collects along the way. rom/Result.h already provides Failure, Status and Result<T>, and FormProblem carries the same three pieces: message, page and control. Keeping both kinds means two idioms and extra glue, so the local structs should go.

The mapping is direct. Problem() returns a Failure built from message, page and control. Checks that only pass or fail return Status, with `{}` for success. Checks that measure return Result<int>. They return the Failure from Problem() straight through, or the byte count itself. That removes the `{0, ...}` and `{total, std::nullopt}` pairs. The early-out in both talk checks returns 1 when firstLine is empty. CheckChoice still adds one byte for the line break, but only when the check succeeded, through `++check.value()`. AddPiece keeps its short-circuit role: it takes a Result<int>, copies failure() into a Status out-parameter and adds value()+1 to the running total. The talk checks then return problem.failure() when a piece fails. I'm assuming Result<int> and Status convert implicitly from a Failure and from the value, and that failure() hands back something both can be built from. The header comment and the tests suggest this, but I should confirm it in Result.h before relying on it.

For CheckCharacterPatch I considered keeping a struct with a warning field beside a Result. But the warning only matters on success, so Result<std::string> covers it: a failure, or the warning text, which may be empty. The `fail` lambda disappears. Each Status check uses an if-with-initializer, `if (Status checked = ...; !checked) return checked.failure();`, which keeps the first-failure order unchanged. The warning becomes a local string. It gets the equipment message when equipmentCheck is 1, the extension-character list when extensionChar is 1, and the confirmation question appended only when the string is not empty.

Edge cases to keep. CheckFixedText's failures use page -1. The no-sheet failure has an empty control. equipmentCheck 0 refuses, 1 warns, and any other value skips the check. The last-battle message is checked only when it is not empty. CheckMessage still rewrites the text before it measures, even if it then fails. The old code returned bytes 0 on failure, and callers that relied on that now have to ask ok() first. Callers of CheckCharacterPatch that read `.problem` and `.warning` probably need updating. That likely includes the dialog that shows the "エラー" caption and the OK/Cancel confirmation, and I still need to look at those.

The header has to drop FormProblem, TextCheck and PatchCheckResult, include rom/Result.h, and update the declarations. The comment should say a failing check gives a Failure whose page is the inner page to bring to the front. Tests that compare against FormProblem switch to Failure, which needs equality, and they read failures through a helper such as test::FailureOf. Small test-local helpers can give back the byte count or the warning, with 0 or "" on failure, so the expectations stay as written.

The tests should pin down that every field case gives the same Failure as before: message, page and control. Byte counts from CheckMessage and CheckChoice must not change, including the extra break byte for short choices. The event-size limits must still report on Memo2 and Memo6. A fresh form must pass with an empty warning, and a missing sheet must be refused first.